The screenshot tool never captures the visit history page or the Registro tab's archive and chart. Those views only have content after a second visit, once changes were made on the controller between visits, so the documentation has no pictures of them. The screenshot run should produce these shots too. It must do so without touching the user's real history file.

Today the screenshot program applies the stylesheet, starts a SimProcess and shoots the window at several sizes. The last shot is "08-1366x768". Each shot comes from a single connection, so the history page has nothing to compare against, and the log archive and chart are never opened. To show them I need a second visit in which the simulated controller's data differs from the first. The app can now take its history location from DORVAK_HISTORY, which the --historial option also sets. I'll point that variable at a file inside a QTemporaryDir before the simulator and window exist. The shots then record exactly the two visits the program makes, and the user's real history is left alone. Setting it through the environment keeps me from touching the app's internals.

For the second visit I'll call show_debug, resize the window, and disconnect. While disconnected, I'll push edits straight into the simulator through sim.query: two user updates, a blocked number, a parameter change and a CREATE500L. Then I reconnect, fetch users and the log, and shoot the page found by the object name "history_page". Next I go to tab index 1, open the archive and the chart, and shoot again. This depends on the object names history_page, log_archive_btn and log_chart_btn existing in the window, and on tab 1 being Registro. I still need to confirm those. A check should make sure "11-history" lists the changed users, the blocked number and the parameter change.